When the serial writer still has earlier records waiting, the run loop holds the due tick back. Once the line clears, the ticks that fell due during the wait fire back to back, which floods the line with a burst. A held tick should run once and be followed by normal spacing.

Today `serve` returns early with `now + LineCheck` whenever `writer.recordsWaiting()`, so the tick is held back while the schedule's deadline stays where it was. When the line drains, the held tick runs. The deadline may still be several periods behind `now`, though, so each later `serve` call finds `now >= schedule.next()` and runs another tick at once. That makes a catch-up burst of exactly the traffic the wait was meant to spread out. The schedule already has some skip bookkeeping, which probably does not cover this path and still needs a look.

My plan is to note in a member flag that the tick was held. After `Timer1Timer` runs, I clear the flag and move the schedule to the first deadline after `now`. Skipping inside the early-return branch would be wrong, because the held tick would then never run when the line clears. The schedule helper has to guard against a zero period, or its loop never ends. A test should fake records waiting across several periods, then clear them. It should expect one tick, followed by a next deadline later than `now`, with no back-to-back ticks.